The GTFS import and the OSM import commands each repeat the same sequence for writing their output files into the output folder. They create the folder if it is missing, lock it, compare against files already there, refuse to overwrite edited ones unless --force is given, write the set, and then build a "wrote A, B and C" message by hand. The two copies can drift apart. Both commands should behave and report exactly as they do today, from one shared path.

In run_import_gtfs today I compute the separator, call ensure_output_directory, open a DirectoryFiles target and take a DirectoryLock. Then I run compare_outputs, bail out through report_changed_files when not forced, and call write_outputs. The "wrote" line names the service, train and report files one by one with a shown lambda. run_import_osm does the same with the line, service and report names. The only differences are the file names and the follow-up hint.

I'll move the write sequence into guarded_writes as write_import(directory, outputs, force, command, err). It returns false when edited files block the write, so the callers keep their kExitFailure return. The lock lives inside that function, so it is released once writing finishes rather than at the end of the command. That is fine because the later output only prints. A FileError from an unusable folder still propagates into the existing try. I'll also add shown_files, which joins the outputs' shown paths with ", " and a final " and ". That fits the three-file case both commands have, and for one file it gives just the path. The report name no longer needs its own variable, since it only appears in outputs.

Each caller still needs the separator and the shown lambda for its "drive it with" or "compile them with" hint, so those stay but move after the write. The platform includes move to guarded_writes.cpp. A test should confirm that the exact "wrote …" text is unchanged for both imports. It should also confirm that an edited earlier file still blocks the write without --force and is replaced with it.